Several test files each define their own "poll until a condition holds" helper: `PollFor` in the ZooKeeper and name-service tests, `Eventually` in the agent HTTP and collection tests, and `WaitUntil` in the child-process support header. They differ in default timeout and sleep interval, so the same kind of wait behaves differently from file to file, and any fix has to be repeated. I want every test to use one shared polling helper. The ZooKeeper-backed waits in this file must keep their 60-second allowance, because watches and reconnects can be slow on a loaded machine.

This test file has its own `PollFor` template. It takes a predicate and a `std::chrono::seconds` limit that defaults to 60s, calls the predicate every 20ms until the deadline passes, and then returns one last evaluation. The name-fetch watch test uses it four times: to wait for a third endpoint, to wait until `GetName` has handed out 10.1.0.3, to wait for the endpoint set after the bad child is added and i1 is deleted, and to wait for the "shortname length to zk node empty" error once every child is gone. The zk_conn and name-service tests carry the same helper word for word, and other tests define near-copies under other names.

I'll move the shared `WaitUntil` into one support header and include it here. Then I delete the local template and call `WaitUntil` at each site. I could instead keep `PollFor` as a thin wrapper in each file, but that keeps the duplication I'm trying to remove. The old `WaitUntil` in the child-process header defaulted to 30 seconds, and the shared one probably does too. So every call here passes `std::chrono::seconds(60)` explicitly and keeps its old limit. Callers that used `Eventually` had 30 seconds and can rely on the default.

A few details need checking. The old `WaitUntil` took a `std::function<bool()>` and a `std::chrono::milliseconds`. Seconds convert implicitly to milliseconds, so the explicit argument compiles. The lambda that inserts into `chosen` captures it by reference, so copying the lambda into a `std::function` still updates the same set. The new helper should keep the same contract: one final evaluation after the deadline, and the last value returned. Its sleep interval may differ from 20ms, which only changes how often the predicate is checked. I also need to confirm that nothing else in this file used `PollFor`, and that `<thread>` and the chrono literals are still needed after the template is gone.

No new test is required. The existing watch test should behave as before: the same four conditions, each allowed 60 seconds, and exactly one active watch at the end. The other files that switch helpers should compile and pass without their local copies.